The snapshot driver that runs the real viewer under Xvfb can open a local cloud file or stream a cloud from an http(s) URL, but it cannot open a file from the Nimbrel cloud service the way a user does. That means the screenshot test cannot check the login-and-open path end to end. I want the driver to take a cloud-service file name as its cloud argument, log in with credentials given through the environment, and pick that file from the list the service returns. The resulting frame should be comparable with the one from the local file, so the cloud-file open is covered by the same image checks.

Today the driver's main decides between two cases on argv[1]. An http:// or https:// prefix types the URL into the box and clicks "Stream". It then draws frames until the model no longer reports a pending stream or kTimeLimit runs out. Anything else goes to OpenLocalFile. The viewer now has a real login behind "Nimbrel Files": PressCloudFiles starts a login, FinishCloudLogin is polled in drawContents, ShowLoginOutcome fills the panel's check boxes, and ToggleCloudFile starts the load through the same pending-stream machinery. The driver just has no way to exercise any of this.

I'll add a third case, keyed on a "nimbrel:" prefix, with the file name after it. I'll drive it through the GUI as a user would, not by calling the model directly. The point of the test is that the button, the popup, the boxes and the polling in drawContents all fit together. First I set the user-name and password boxes and invoke their callbacks, because setting a value alone would not commit it to the model. Then I click the centre of cloudFilesButton and draw until isLoginPending is false. After one more draw, so the layout places the new boxes, I click the check box whose caption equals the name, a little in from its left edge. Last, I draw until isStreamPending clears. The stream case needs the same draw-until-idle loop, so I'll pull it into one template helper that takes a predicate and keeps the time limit.

The frame has to match the local file's, so the panel must look the same afterwards. I put the "Username" and "Password" captions back into the boxes, click the button again to close the list, and click the view near its top to take the focus off the panel. The stream path already uses that same view click. If no box matches the name, nothing is clicked and the load never starts. Printing how many files were listed makes that failure easy to read from the test's output. A failed login pops a warning dialog and closes the list. The frame would then differ, which the image comparison catches.

The credentials come from KTR_SNAPSHOT_USER and KTR_SNAPSHOT_PASSWORD. The service addresses come from the engine's FERROX_CLOUD_* settings, so the driver only reads the environment, with a small getenv wrapper that returns an empty string when unset. The test's cloud service runs on loopback with its own authority. Only a build that links the engine statically can reach TrustedCertificates::setExtraFile. That call is guarded by a KTR_SNAPSHOT_TRUSTS_AUTHORITIES define and given the PEM file named by KTR_SNAPSHOT_AUTHORITIES. The build then needs a second driver target with that define, which the test knows as KTR_VIEWER_CLOUD_SNAPSHOT. The ordinary driver stays as it is.

The test side routes any "nimbrel:" source to that second driver and passes the source through unchanged rather than turning it into a maker URL. It also has to start the cloud-service imitation and export the credentials, the authority file and the FERROX_CLOUD_* addresses. I still need to check how the support helpers expose those.

The test should pin down that a cloud-service open after a login draws the same frame as the local demo cloud. A listed-files count above zero would be a useful extra check. I'd also like a case with a wrong password, to make sure the driver still ends within the time limit instead of hanging on the pending checks.